Recording each simulation step into the output store is slower than it needs to be. Every selection check and every add goes through the per-cell API, which looks up the handle and bounds-checks the record and variable again each time. The zone and plant result stores call this for every zone, every variable and every interval, on every step. We want a pass over one record's variables to need a single lookup. Results must stay exactly as they are: missing-value propagation, weighted count rounding, quiet no-ops for out-of-range handles, records and variables, and the host's text format.

Today every per-cell operation on the store goes through `Find(handle)` and then the static `Cell(h, record, variable)`. `Cell` returns -1 outside the handle and otherwise a flat index. `IsSelected`, `Add`, `Value`, `AssignValueText` and `ResetVariable` each repeat this. So the zone `RecordStep` loop does the lookup twice per variable per zone per handle, and the building aggregation does it twice more when it reads values back. None of this work changes within a record, so it is pure overhead on the hottest path.

I'll add a lightweight view of one record. It holds pointers into the handle's `selected`, `aggregation`, `sum` and `count` arrays at that record's offset, plus the variable count. It also captures what `Value` needs from the handle: the divisor `RoundToInt32(scale)` for summed variables, and a flag for when `scale` is 0 so those variables give their mean. The store hands one out after a single `Find` and record bounds check. A missing handle or out-of-range record yields a default, empty view whose `InRange` is always false, so every operation on it quietly does nothing, as the per-cell calls do now. Caching a `Handle*` in each caller would leak the store's internals. A batch add per record would not fit the callers, which filter on selection and on whether a value is set. The view keeps the 1-based variable convention and the same guards.

`Add` moves onto the view unchanged, except for one shortcut. When the weight is exactly 1.0f, the count just gets `n` added; rounding `count + n` as a double gives the same integer anyway. The per-cell `Add` and friends stay and forward through the view, which lets `Cell` go. The const `Record` reuses the non-const one via `const_cast`; that is acceptable because the arrays are only written through non-const members. Text formatting becomes a free function that takes an `IntervalValue` and replaces the member `AssignValueText`, so its callers need updating. The view is only valid until the handle is allocated or freed again, and the header should say so. The zone store's `RecordStep` takes one view per zone. The plant store takes one per output group, and probably its send path too. I'll look for any other user of `AssignValueText`.

Tests should pin down several cases. An invalid handle or record gives an empty view: `IsSelected` is false, `Add` and resets are no-ops, and `Value` is default. Variables 0 and count+1 are ignored. Adds through the view and through the per-cell API give identical sums and counts, including fractional weights that need rounding and weight 1 with n > 1. Once -32768 is added, the sum stays -32768 until reset. The text is "-32768" for missing or not-collected values and uses the chosen decimal separator otherwise.